The toolkit `ui` currently owns the window's state, runs continuations queued by other threads, and draws the app's page itself through `frame`. Because of that, it cannot be used or tested apart from the app. The toolkit should know only its own frame state. The app should own its state and draw each frame on top of the toolkit. The frame recorder should still write one JSON record per frame, replacing the whole file each time.

Today `ui::frame(t)` does the whole frame. It sets the time, drains the shared continuation queue via `takeShared`, syncs, and draws the backdrop. It then calls `page()` inside a scroll translation, and finishes with the scrollbar, picker, focus ring and toast. `ui` is built on `sharedUi`, so the toolkit carries the snapshot, `mu` and `jobFailed`. I am splitting the frame into `beginFrame`, `beginPage`, `endPage(contentHeight)` and `endFrame`, so the owner can run its own start (its state, `isDark`) between them. The alternative of keeping `frame` and passing it a page callback would still leave the state in `ui`. The `ui` constructor loses the clock parameter and the `sharedUi` base. The app's state has to move into an `app` type that is built around a `ui`.

The frame recorder can no longer read the state record out of `ui`. Rather than teaching it about `app`, I give it a callback that builds the record from a frame number and timer interval, and `write` takes only the timer value. In this test I build an `app` over the `ui` and draw the frame by hand: `beginFrame`, `a.beginFrame()`, `beginPage`, a target and a row area placed at the page column's x, then `endPage(300)` and `endFrame`. The test should still show that each write replaces the file whole, including the write made after a toast and a Tab key.